The fuzz harness that decodes settings images, along with the storage headers, the command-line helpers and the storage tests, does not match the project's formatting style. Several statements run past the column limit, some switch cases put the label and its statement on one line, and trailing comments are aligned inconsistently. As a result the formatter reports differences and unrelated edits produce noisy reformatting. These sources should match what the formatter produces with the project's style, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

The harness picks one of four ways to build a settings image from the first input byte. kAsIs copies the rest of the input. kRepeated tiles the input across storage::kSettingsFileSize bytes. kPatched applies 4-byte offset/length patches to the factory image. kOverlaid writes one block at a 3-byte offset. The harness then compares slots that differ from the factory and checks that re-encoding keeps the first slot_offset::kDefined bytes of every slot. All of that is correct. The only problem is layout. The kAsIs case sits on one line with its label. The kRepeated loop body shares a line with its for header. Both offset computations, the memcmp against factory bytes, and the final Check exceed the line limit the formatter enforces.

I will run the project's formatter instead of rewrapping by hand, so the result is exactly what a format check expects. Hand choices would be undone by the next run. The formatter's output for the memcmp comparison is clumsy: "== 0" is split so the 0 sits alone before continue. I could avoid that by hoisting the comparison into a named bool, or by writing it as a negated memcmp. Either would be a code change slipped into a formatting pass, so I keep the expression and accept the formatter's wrapping. The same applies to the kPatched offset. The formatter breaks it after the % operator rather than after the equals sign as it was before, and I leave that as produced.

The same pass touches the other sources that drift from the style. The storage header gets realigned trailing comments on the slot_offset constants and kRecordBytes, and SlotOffset is wrapped. LoadSettingsArgument, SlotLabel, ListedEntries and SlotJson get wrapped parameters, wrapped statements and one statement per case. The storage tests get the kEqSections table split one pair per line, a wrapped I32At and realigned EXPECT_EQ comments. No value, string or condition should change anywhere. That includes the Chinese slot labels and the comments quoting 84 and 252000, which stay byte-identical apart from whitespace.

To verify, I will run the formatter in check mode over these files and expect no remaining differences. The harness, the command-line code and the storage tests must still build. The existing tests should pass unchanged because no logic moved. It is also worth confirming that running the fuzzer over its existing corpus gives the same result as before.